Several test files each build the path to the shared test data folder (<project>/../shared/data) by hand. Each also writes its own skip check with its own message, and the real-tracks replay test skips only when the whole folder is missing, not when its own file is. The location and the skip behaviour should live in one place, so every test finds shared files the same way and skips the same way when one is absent.

Right now the BGL scan test builds its own folder from VEXA_SOURCE_DIR plus "..", "shared", "data", "bglreader-ktst", lexically normalised. It loops over the two KTST files and calls GTEST_SKIP with a hand-written message. The recorded-files helper repeats the same path arithmetic in realTracksFolder and has its own SKIP_WITHOUT_REAL_TRACK macro with a near-copy of that message. realreplay::recordingsFolder does it a third time and returns an optional. RealTracks checks only that optional, so if the folder exists but one stretch's file is missing, recording() probably fails when it reads the file instead of skipping.

I want one shared header, tests/common/shared_data.h, with shareddata::folder() and a SKIP_WITHOUT_SHARED_DATA(relative path) macro, and every caller moves onto it. The BGL test skips per file through the macro. SKIP_WITHOUT_REAL_TRACK becomes a thin wrapper around it. recordingsFolder disappears from the header, along with the filesystem and optional includes it needed. RealTracks now checks its own stretch.file. recording() no longer dereferences an optional. A test should still skip cleanly when a file is absent and still run fully when it is present.